On a small stage, such as 800 × 600, long member names are cut from the right to fit their column. Two names that differ only near the end, like "Member 12" and "Member 13", then look the same. Cut names should keep both ends so they stay distinguishable.

Label in the painting code measures the room along the label: a fraction of the column when upright, or of the band height otherwise, less a small margin based on fontPixels. It then calls elidedText with Qt::ElideRight, which keeps the start of the name and drops its tail. Names often share a prefix and differ only in their last characters. When the room is tight, the part that tells them apart is exactly the part that gets cut. The card already elides in the middle, so switching to Qt::ElideMiddle makes the stage consistent with it and keeps both the head and the tail. Left elision would fix this example but fail for names that differ at the start.

The test should pin down the symptom rather than the exact text. It builds a 12-member ladder from a fixed seed and sets the last member to "Member 12" and then "Member 13". It paints each version onto an 800 × 600 image with PaintStage and checks that the two images differ. This probably assumes the name is long enough to be cut at that size.